Numbers in "engine.cfg" are read too strictly and fail without any message. If an author writes a whole number for a setting that takes a decimal, such as AspectRatio=2 or a registry sample of 2, the value is dropped and the default is used. A value of the wrong kind, such as Width=1024.5, Bloom=1 or a quoted string, is also ignored without a word. What I want: settings that take a number accept it written whole or with decimals. When a value cannot be read, the log gets one line naming the key, the value as written, the file and the value that is kept. Files that are correct read as they do today.

Today `nPlayerApp::ReadConfigFile` reads its four window keys through `m_config.GetBool`, `GetInt` and `GetFloat`, each with the current member as the default. Two things follow. `GetFloat` does not take an integer tag, so `AspectRatio=2` leaves the aspect at 1.0; the existing test even lists that case among the ones that keep the defaults. And any value of the wrong type simply falls back, so the author never learns that `Width=1024.5` was ignored.

`ConfigBound` already works around the first problem with its own `ConfigNumber`, which tries a float, then an int, using NAN and INT_MIN as sentinels. `RendererRegistryFloat` in the renderer has the same hole: `GetFloat` fails on a whole number and the fallback is used. The renderer's switches and registry values are probably read in a similar silent way. The cause is the same everywhere: each call site picks a typed getter and treats "wrong type" the same as "missing".

I don't want a fourth local helper like `ConfigNumber`. I'd rather add one shared entry point next to the existing `ReadTag*` functions in the ML reader: `nMLReadSetting(document, key, out)`, overloaded for bool, int32_t and float. It finds the tag at the key with ';' appended, decides whether the value fits the kind, and either reads it or logs one line and leaves `out` alone. Keeping the kind check separate (`nMLSettingReads`) and the message separate (`nMLWarnSetting`) lets the renderer reuse both for its registry. That includes a fourth kind, "True, False or a number", for switches where non-zero counts as true. A float accepts a Real or an Integer tag and goes through `ReadTagFloat`, which I rely on to convert the integer. Bool and int accept only their own type, so `Bloom=1` and `DebugChannel=1.0` still warn instead of being guessed.

The message has to show the value the way the file wrote it, so the author recognises it. Integers print plainly. Bools print as True or False. Strings print in quotes. A tag with no value reads "with no value", and anything else is "of binary data". Floats need care: "%g" turns 2.0 into "2", which would look like a whole number and contradict "is not a whole number". So I append ".0" when the text has no '.' or 'e' and the value is finite. The same formatting applies to the kept float, so a default of 1.0 is reported as "1.0 kept". A missing key stays quiet and returns false. If the document has no file name, the quotes are empty rather than pointing at a null.

Besides the reader, several places change. `ReadConfigFile` switches to `nMLReadSetting` for the four keys. `ConfigBound` reads a float seeded with `def`, so `ConfigNumber` and `<climits>` go away; a wrongly typed bound now warns before the range check. `RendererRegistryFloat` uses `ReadTagFloat` so a whole number works there too. The renderer's switch and registry reads probably need a look so they report through the same line.

The tests should cover several things. Whole and decimal forms both work for AspectRatio and for a registry float. Width, DebugChannel and a registry Size written with decimals each produce exactly one line and keep their previous values. Bloom=1 and a quoted AspectRatio are rejected with the exact text, such as "not True or False: False kept" and "not a number: 1.0 kept". A correct file produces no lines. The old window-keys case drops its AspectRatio=2 entry, since that value now reads as 2.0.